The in-memory OBJ reader used by the fuzz target looks for material libraries in the working folder. A fuzz run's result then depends on whatever files happen to sit beside it. Reading from memory should read no material library at all, while reading from a path keeps reading libraries beside the file.

Today ReadObjStructure hands the importer a SkeletonFiles IO system. It serves the model's own path from the skeleton text and passes every other name through to DefaultIOSystem for both Exists and Open. The memory overload of ReadObj uses the made-up path "memory.obj", so any mtllib name in the fuzz input is resolved against the working folder and read if it exists. That makes fuzzing depend on the environment and lets it touch real files. I would rather not make the memory path fail or strip mtllib statements in the text. Instead I'll give ReadObjStructure a libraries flag and pass it through ReadObjFrom. ReadObj from a path passes true and ReadObj from memory passes false. With the flag off, SkeletonFiles reports that no other file exists and returns nullptr from Open. The model's own path still works.

The header comments for ReadObjStructure and the memory ReadObj need rewording to match. I still need to check whether the importer treats a missing library as a recoverable warning. A test should read bytes that name an mtllib that exists in the working folder and check that none of its materials appear. It should also check that ReadObj from a path still picks up the library beside the file.